The scanner can print what it finds as a table, JSON, CSV or a live watch stream, but it has no output a Prometheus collector can read directly. Anyone who wants to track which devices answer, and whether scans succeed, has to write glue scripts. I want a `--prometheus` mode that prints the found devices and the scan's figures in Prometheus' text format. I also want a way to have the scanner replace a file atomically so a textfile collector never reads half a file. When the scan cannot run, that file should report the failure instead of keeping the last good inventory.

Today the option parser knows four output modes. `SetMode` refuses a second mode with a message naming --json, --csv and --watch. `takes_value` lists --interface, --timeout, --open and --reach. After parsing, --open and --reach are rejected together with any mode other than table. A new mode means one more `OutputMode` enumerator, wired through `SetMode` like the others. The conflict messages in `SetMode` and in the --open and --reach checks have to name --prometheus too, or users will be told about an incomplete set.

For the file target I am adding a separate --output option that takes a value, rather than letting --prometheus take an optional argument. Options that take values here are all declared through `takes_value` and read with `Value`, so this fits the existing shape, including the `--output=FILE` inline form. An empty value gets rejected with its own message, like --interface does, because an empty path would only fail later and less clearly. --output only makes sense with --prometheus, so I reject any other combination after parsing with "--output needs --prometheus". Silently ignoring it for JSON or CSV would leave a user wondering why no file appeared. The result goes into a new `std::optional<std::string> output` field on `ScanOptions`.

Outside this file, the scan path needs a publish step. It renders the exposition and either writes it to the console or replaces the file atomically. It also needs a failure path that, in prometheus mode, still writes an exposition marking the scan as failed. That exposition probably carries the last success time read back from the previous file. The point is that a collector sees the failure rather than a stale inventory. Exit codes should stay as they are: found, none, or error. The --prometheus mode still uses the default timeout, since only watch skips it, and the code that sets `timeout_s` is left alone.

Tests should pin down several things. --prometheus combined with --json, --csv or --watch fails with the updated message. --open or --reach combined with --prometheus is refused. --output without --prometheus is refused. Both `--output FILE` and `--output=FILE` set the field. `--output=` with an empty value gives the needs-a-file-name error. The help text should list both options, and a test that compares against the help may need updating.